Exporting PCM audio as FLAC goes wrong in three ways. A very short movie with only sound comes out as a single FLAC frame, and GStreamer-based players then find nothing to play. Layouts such as 2.1 or 4.0 are written as FLAC, and players give the channels FLAC's order, so L R LFE plays back as L R C. A movie with no video still gets a completion detail saying "Video unchanged". The export should play back correctly, should refuse any layout FLAC would relabel and name that layout, and should only mention video when there is some.

Today the FLAC path takes its block size from the level the encoder settles on. Any stream shorter than that block comes out as one frame. The comments on the block-size logic describe what this does under GStreamer: its MP4 demuxer treats a one-sample track that lasts less than a fifth of the movie as a preview picture and drops it. When that track is the only one, the whole movie disappears. For short streams I will choose the largest FLAC subset block size that still gives two or more frames. That keeps the stream in the subset, which is better than picking an arbitrary small size. Streams of at most 192 samples cannot be split that way and stay as one frame.

The integration test needs a movie that exercises this end to end. I will add a 0.05-second stereo s16le movie at 48000 Hz with sound only to the PcmForms cases. At 2400 samples it is shorter than one 4096 block, and 2304 splits it into two frames. The comment on the case says why it exists. The existing assertions, that it decodes to the same samples and leaves only the output file, then cover the real player-facing symptom.

Layouts are the second issue. FLAC's stream header records only a channel count, and decoders assume FLAC's fixed order for that count. A three-channel L R LFE source would therefore be heard as L R C. No remapping can be stored in the stream, so the honest outcome is to refuse. The refusal must hold even when the caller asks to export despite refusals and the FLAC option is on. The error must name the layout in the same speaker terms the user would recognise. I will test 2.1 and 4.0, which ffmpeg makes from a sine source with aformat. The test checks that MPEG-4 is not offered, that the status is Failed, that the message contains "with the channel layout L R LFE, which FLAC" or "... L R C Cs ...", and that the output folder stays empty.

The cancel test currently uses an 8-channel, 30-second, 96 kHz source. With the layout check in place, an eight-channel layout might now be caught by the refusal, and a cancel test that fails before encoding proves nothing. I will switch it to 6 channels over 40 seconds. That is still 23,040,000 samples, so there is the same amount of encoding work to cancel in the middle of.

For the detail text, the outcome gains a hasVideo flag, set when any track has a "vide" handler. The job then picks an audio-only variant of the FLAC detail that leaves out "Video unchanged". In the PcmForms test I can state the expectation directly: hasVideo is true unless the case name contains "audio_only". That ties the flag to the fixtures without a separate field.

The other pieces follow from this. The stretch encoder has to take the chosen block size, and the unit tests for stretches should check STREAMINFO's minimum block size against each case. The frame-renumbering test currently relies on a 4096-sample, one-frame stream, which now becomes two frames. It should build from an 8192-sample source and renumber only the first frame.